The upgrade client's header comment pairs each firmware-page operation with a TAVO_Upgrade_* name and says the operations "keep the shapes" of something unnamed. Those names and that phrase point readers nowhere useful. The comment should describe each operation on its own terms.

Today the header lists Logon, GetHistoryVersion, CompareVersion, GetVersionInfo and DownloadFile. Each entry has a one-line description of what it returns, followed by a parenthesised TAVO_Upgrade_* name. The lead-in says the operations "keep the shapes the firmware page relies on". The descriptions already carry the content. They state that versions are joined with ";", that CompareVersion uses the version order of FirmwareCatalogue.h, and that GetVersionInfo gives the URL and "<sha256>:<size>". The extra names only send readers looking for identifiers that probably exist nowhere in the project. A quick search should confirm that before I drop them.

The fix is to remove the parenthesised names and reword the lead-in to "The operations the firmware page relies on". I keep every description exactly as it is, because they remain accurate. I considered rewriting the whole block, but that would risk changing its meaning for no gain. This is a comment-only edit, so behaviour is unchanged and no test is affected. Comments elsewhere that refer to external step numbers or unnamed interfaces deserve the same treatment.